Copying the reminder list from the manager window works, but on X11 the copied text is lost once the manager closes and the server shuts down as idle. A copied list should stay pasteable until another program takes the clipboard.

ServerLifetime::isIdle treats the server as idle when three things hold: no commands are pending, there is no FrmDummy instance, and WindowWatcher reports no visible windows. Once that is true and the grace period elapses, the process probably exits. On X11 the clipboard is not a store. The owning program serves the text on request, so when Kalvex exits after the manager closes, the list that mnu_CopyList_Click put there disappears. The fix is to count owning the clipboard as activity. isIdle gets a fourth condition: the process does not own the clipboard. That way Kalvex lingers only until another program claims the selection.

QGuiApplication::clipboard needs a GUI application. isIdle may run under a plain QCoreApplication, for example in unit tests, so I check the instance with qobject_cast first and treat "no GUI" as "not owning". I am not sure whether anything re-checks idleness when ownership changes later, or whether polling covers that. It needs a look. An end-to-end test should start with xclip holding "before" and copy the list from the manager. It should then close the manager and check the list text is still readable. Then it should check that Kalvex quits once xclip takes the clipboard back.